The engine's fixed facts are defined separately in several places. The protocol version, the help file name and the "no static evaluation" message each have their own copies in the exported entry points, the command handler, the "get" keyword handler and the web server. These copies can drift apart. Each fact should be defined once and used everywhere, so the host, the commands and the server always report the same values.

In this file, the exported functions enginehelp and protocolversion read a local PROTOCOL_VERSION of 2 and a local HELP_FILE of "QuillbarHelp.htm". staticevaluation writes its own literal message. The command file keeps the same three values in its anonymous namespace. The "get" handler repeats PROTOCOL_VERSION. The server keeps a HELP_FILE that already includes the "engines/" folder. Nothing ties these copies together, so changing one silently leaves the others stale. I want one definition in the qb namespace, in the about header that the other files then include. Here I drop the locals and refer to qb::HELP_FILE, qb::PROTOCOL_VERSION and qb::NO_STATIC_EVALUATION. This file probably needs that header included too, which still needs a check.

The server's copy differs because it has the folder prefix. So the shared constant stays the bare name, and the server adds "engines/" itself both when it looks up the file and in its 404 message. I write the message with "%s" so the text is never read as a format string. A test should pin the values the host sees. protocolversion must return 2, enginehelp must write "QuillbarHelp.htm", staticevaluation must produce the same sentence as before, and /help must still look under engines/.